The normalised eight-point fundamental and essential estimators each carry their own copy of the same linear step: normalise both point sets, solve the epipolar system, and reshape the null vector into a 3x3 matrix. Factor it into one shared routine in the epipolar-system header. Degenerate inputs, where an image's points have no spread, must be rejected consistently rather than producing non-finite matrices.

Today the header offers only EpipolarSystemSingularVectors, which solves the system on whatever points it is given, plus MatrixFromRowMajor. Normalisation and the check for non-finite transforms are left to each caller. That duplication probably lets the fundamental and essential paths drift apart. I'll add NormalizedEpipolarNullVector. It runs NormalizeImagePoints on both sets and returns false if either transform is not finite or EpipolarSystemSingularVectors returns false. Otherwise it hands back the unit-norm null vector as M along with T1 and T2. Callers denormalise with T2ᵀ·M'·T1 after their own rank or singular-value correction. I stop before that step because the fundamental and essential corrections differ.

Outputs stay untouched on failure. Callers then still need to be switched over, which needs a look. Tests should check that the recovered matrix, after denormalisation and correction, matches TrueFundamentalMatrix and TrueEssentialMatrix up to scale and sign (DistanceUpToScaleAndSign). They should also check that coincident points give false.